The 工序 (process step) list form offers no way to see the change history of a record: who changed what on a given step, and when. Other list forms such as persons, goods and orders are getting per-record history. The step list should offer the same, keyed by step number and labelled by step name.

Today the TfrmGx constructor sets the delete question and calls WatchChanges on the Gx, GxTypes, GxPs and Persons record kinds, keyed on "gxno". Nothing ties the form to the change history store. So even though the services now record history under History::Kind::Gx, for example in the jjgx_ps add, delete and update paths through History::RowWatch, the form gives no way to reach those entries. I follow the pattern the sibling forms use. I include store/ChangeHistory.h and call UseRecordHistory with History::Kind::Gx, "gxno" as the key column and "gxname" as the display column. Writing a custom history view for this form would only duplicate what TListForm presumably already does.

The key has to match the code the services pass when they write. The jjgx_ps watchers record under gxno, so worker-assignment changes should land on the step's own history. A test should open history for one step and check two things. Edits to the step itself and its worker rows should appear there. Rows for other steps should not.